The random generator in numlib lives in a single process-wide record. Every sampler, beta routine and driver entry therefore shares one hidden stream. That means two independent runs in the same process cannot each have their own reproducible sequence. Seeding or drawing in one run silently shifts the other, so results depend on whatever else has touched the stream. I want the generator state to belong to each run, carried explicitly by the caller. Each run's draws should then depend only on its own seed and its own calls, while the draw order and the values for a given seed stay exactly as today.

Right now the header declares a GeneratorRecord struct and an extern g_generator, and the implementation file defines it. RGINIT, RGSEED, RNUN, RNBET, RNBET_ARRAY and the inline RGUNIF all reach into that global. So do the first-call helper rgunif_first_call, RGNORM and the UNIFORM_DRAW and NORMAL_DRAW entries. The record holds the state, the modulus and the scale, plus the flags initialised, seed_given, rgunif_called and rnun_called. Because the flags are global too, the first-call behaviour (clock-seeding an unseeded generator) happens once per process, not once per run.

The project already has a run context in numlib/context.h. AMACH, E1PSH, I1ACHK and E1POP will take it in the implementation file too, so the natural home for the generator record is a member of that context, `generator`. I move the struct definition out of this header and include context.h. Every routine then takes a Context& first and reads ctx.generator. The arithmetic in rg_step stays as it is; it already takes a GeneratorRecord&, so RGUNIF and RNUN just hand it the context's record. RGCLOCK and RGNINV stay context-free. RGCLOCK reads the clock, and RGNINV is a pure function of its argument, although its epsilon helper has to stop caching AMACH(4) in a function-local static. The replacement is a context-free amach_constant(4), which needs a look to confirm it returns the same value.

One alternative is to keep the global and give callers a way to swap or save and restore it. That keeps the hidden coupling and gets fragile as soon as runs interleave. Another is a thread_local record, but that ties a run to a thread, not to its own state. Passing the context explicitly costs a parameter on every entry. It matches how the error stack and the machine constants will travel, and it keeps RGUNIF a single branch plus a step with no lookup, which matters in the samplers' inner loop.

Edge cases keep their meaning but become per-context. A fresh context must start zero-filled, just as the global did at program start. RGSEED with 0 still clock-seeds without setting seed_given, so the first RGUNIF or RNUN on that context replaces it. RGUNIF and RNUN still keep separate first-call flags, so each does its own RGINIT(0) once. RNUN with nr < 1 still reports through the error stack and draws nothing. The only difference is that the error stack is now the context's.

Every caller has to follow. The beta methods (inversion, Joehnk, switching, Cheng, and the b4pe draw) need the context threaded down to each RNUN and RGUNIF call. On the sampler side, truncated_standard_quantile and standard_normal_draw must take it and pass it to UNIFORM_DRAW, NORMAL_DRAW, ANORDF_PAIR and ANORIN. The draw order described there, one draw per parameter per sweep per chain and then the Beta replicates, must not change. RNBET_ARRAY keeps its default nr = -1 after the new leading argument.

Tests should pin down several things. With a fixed seed, a sequence of RGUNIF, RGNORM, RNUN and RNBET draws should give the same values as the current implementation. Two contexts seeded alike and drawn in an interleaved way should each reproduce that sequence independently. Drawing from one context must leave another's state untouched. The RGSEED(0) path and the separate first-call flags should still behave as described, now scoped to each context.